Every edit to the document text currently shifts everything after the edit point. In a large document, an insertion, attribute change or deletion near the start therefore moves almost the whole text, even when only a few bytes change. Editing near the top of a file is common, such as adding elements just after the root. It should cost about as much as editing near the end. I want an edit to move only the shorter side of the text when the existing buffer has room. The buffer should not be reallocated when there is already enough spare space.

Today the text sits at the start of its buffer. `m_pText` owns the allocation and `m_nTextCapacity` counts its bytes. `ReplaceText` calls `ReserveText` and then memmoves the tail, everything after the old span, to its new place. So an edit at offset 10 of a 6,000-byte document moves nearly 6,000 bytes. `SetDocument` and `LoadFile`, including the UTF-8 conversion path, allocate length plus one percent plus one and copy the text to offset 0. All of the spare room therefore ends up behind the text.

My plan is to keep the text at an offset inside the buffer. `SetDocument` and both `LoadFile` paths will place it at half the spare room, `(capacity - length) / 2`. That leaves slack in front as well as behind. I will split ownership from position. `m_pBuffer` owns the allocation, `m_nTextFront` records the offset, and `m_pText` becomes a small non-owning pointer wrapper. The wrapper exposes `get()` and `operator[]`, so the many existing `m_pText.get()` and `m_pText[i]` uses elsewhere keep compiling and keep meaning "start of text". `AssignText` takes the front offset and sets all of these together.

In `ReplaceText` I compute the growth `nDelta` and the tail length. If the prefix (`nOffset` bytes) is shorter than the tail and the growth fits in the front slack, I move the prefix back by `nDelta` and adjust the pointer and front offset. When the edit shrinks the text, `nDelta` is negative, so the slack test always holds and, when the prefix is the shorter side, the prefix moves forward into the slack. Otherwise I keep the old tail move. The final memcpy of the new bytes must then use the updated `m_pText.get()` rather than a pointer saved before the move. I considered moving whichever side is shorter unconditionally, but front growth needs front slack. When there is none, the tail path is the natural fallback.

`ReserveText` must now count the front offset, since the tail path needs `front + needed <= capacity`. When that fails but `needed` alone fits in the capacity, I can memmove the text back to offset 0 rather than allocate. Only when the total really does not fit do I allocate as before and place the text at front 0. A zero-length prefix gives a zero-byte memmove. `nDelta == 0` with a short prefix goes through the prefix branch and moves nothing, which is harmless. The `INT_MAX / 2` guard and the version bump stay where they are.

Anything else that reads `m_nTextCapacity` as "bytes available after `m_pText`" would now be wrong. I still need to search the rest of the class for such assumptions. The test inspector should also expose the front offset so tests can observe it.

The test should build a 6,009-byte document whose capacity is 6,070 with 61 bytes of slack, so the front starts at 30. It then repeats six-byte edits near the start, some of them insertions before the first `a` and one attribute set. The front offset should step 24, 18, 12, 6, 0, and the next edit should fall back to the slack behind. After each step the test checks the records against a reparse. At the end it confirms that the capacity never changed and that the document text matches the expected string exactly.